The unit tests for Enter handling and input fields repeat checks that other tests already make. An early Enter on "EA" is checked here and again in the exchange test. The eight-character user band is pinned by the stored band there. The five-digit serial limit is exercised end to end in the log test. The repeats make the suite longer and harder to maintain without catching more. I want these duplicates trimmed so each behaviour is asserted in one clear place, with no loss of coverage.

Right now the TeclaEnter table in CadenasDeTresConcursos has a row saying a fixed literal in Zonas during Alta gives A::Nada and moves on to C::FechaQso. Separately, ControlPasaAlLiteralYLaRepeticionSeBuscaFueraDeModificar calls TeclaEnter on Indicativo "EA" with default ReglasContacto. It expects a "VERIFICAR INDICATIVO" warning. AlSalirYAlEscribir asserts that LongitudMaxima is 8 for Banda and 5 for NumeralEnviado. The early-Enter warning and the Banda limit are also reached through a fuller path elsewhere in the suite.

The exchange test now types "EA", compares the warning text with AvisoIndicativo(), and checks that a user band "2.3-GHZX" is stored as the QSO's band. The log test types "123456" into the received serial and expects "12345" plus the message "No caben más de 5 caracteres en el NÚMERO SERIE Recibido". So the early-Enter warning and the eight-character band are asserted at the widget level. The five-character cap is asserted on the received serial there, but the separate check on NumeralEnviado was a unit check I am dropping. The Zonas row is probably redundant too. The table still has "indicativo sin cifra" on Zonas, and the Vertices rows cover the variable literal. I still need to confirm that the fixed-literal path is exercised somewhere before I drop it, and the same goes for the NumeralEnviado limit.

I am removing rows rather than rewriting them. The table format and the remaining assertions stay as they are, so the diff is small and the cases that remain keep their meaning. The Indicativo 14 and LiteralRecibido 64 limits, NumeralSinCeros, and the callsign "EA1A" storing at A::Graba all stay in place. That last check keeps the "nothing received" path pinned in this test, even without the "EA" warning check beside it.